A Lua script can get runScript stuck when its work happens inside library calls. A backtracking string.find pattern is one case. Another is a loop that builds huge strings with string.rep. The instruction budget does not count this work. Such scripts should still fail and come back as nil within a few seconds, so they cannot hang the caller.

Today the runScript tests check that an endless Lua loop such as "while true do end" returns std::nullopt. That stop comes from counting instructions. Time spent inside a single C library call is not counted. A pathological pattern in string.find, or a loop that calls string.rep 300 times with 3e7 characters, can therefore run for a long time or eat memory with nothing stopping it. The budget needs a wall-clock bound behind it. The related AppleScript tests suggest the run moves out of process: it gets a wallClock limit, reports a timeLimit failure, and sends its outcome back over a pipe.

In this file I only add a test. It loops over both hostile sources under SCOPED_TRACE. For each one it asserts that runScript gives nullopt and that the elapsed steady_clock time is under five seconds. A generous bound like that should keep the test from being flaky. The limit itself belongs to the lower layer, and its tighter timing is tested there.